Adding a whole directory tree to the list is done in three separate places: the window's command, the command-line list tool and the benchmark. They have already drifted apart, so the benchmark no longer measures what the command really does. All three should append a walked tree the same way.

Today `AddDirectoryTree` reserves `report.fileCount` in `m_table` and loops over `report.directories`. For each directory it clears a `refused` vector, calls `AppendWalked`, appends `dir.path + dir.files[i].name` to `report.skipped` for each refused index, and swaps `dir.files` away to free memory. The list tool's `add` has the same loop but never frees the file lists. The benchmark's `appendReport` never clears `refused` and never records skipped paths. So the "as the command does them" benchmark isn't quite that, and the tool holds every walked name until it returns.

I'll give the loop one home beside `AppendDirectory`, as `AppendTree(EntryTable&, TreeWalkReport&)`. The header gets a forward declaration of `TreeWalkReport`, and all three callers switch to it. Keeping it free-standing rather than an `EntryTable` method keeps the table from depending on the walk. Order matters: the refused names have to be read before `dir.files` is released, and `refused` has to be cleared for each directory. The tool still reads `report.skipped` afterwards, and that list is not freed. A test should pin down three things: that refused files (a total past 64 bits) show up in `skipped` with their full path, that the file lists end up empty, and that the entry count comes out right.